Page modules take the whole main window as their host. Because of that, a module, or a test double like the recording module in the tests, can only be built against the full window. Modules should depend on a narrower host that gives them just what pages need. Then they are decoupled from the window, and tests and other hosts can drive them.

Today every PageModule hook (build, applyLayout, refresh, pageShown, beforeWholeRead, deviceLost, hideMenus, refreshCurrentCpi, hiddenModeChanged) takes a MainWindow&. The modules only use a handful of things from it: the page widgets, the layout values, the language, and the shell state. AdvancedPageView shows this through window.page, window.layout, window.language and window.state. I am switching the parameter type to a PageHost& and forward-declaring PageHost in the module header in place of MainWindow. I could have kept MainWindow and exposed fewer members, but that still ties every module and every test double to the concrete window. The interface keeps that out.

The rest follows from this. Every override and helper in AdvancedPageView changes to the new type and includes the PageHost header instead. The header comment about deferPageBuilding now points at PageHost, so PageHost probably has to declare it. MainWindow probably needs to implement PageHost, which is still to check. In this test, RecordingModule's overrides take PageHost& and still log "profile" and "cpi". Any test here should go on checking that order of calls.